The code base does not name constants the same way everywhere. Some constants use SCREAMING_CASE enumerators, some enum class values have bare names like End and Wait, and one function-local static table has a plain lowercase name. Every constant, enumerator and static const should follow the project's k-prefixed camel-case style so the naming reads consistently.

In the CP437 lookup, UnicodeToCp437 returns early for control characters and for plain ASCII. Otherwise it keeps a function-local static const ReverseTable called `reverse`, built once by BuildReverse, and searches it with lower_bound. That table is a constant, so under the style the rest of the sweep applies it should be named kReverse. The same rule drives the other renames: the PortStatus bits go from STATUS_IO_ERROR and the like to kStatusIoError and so on, and QueuePlace and GetMode gain k-prefixed values.

Here the rename is purely local. The table is private to the function, so no callers are affected. I only need to update its three uses: the begin/end pair passed to lower_bound and the end check. Behaviour stays the same, so no new test is needed. The existing CP437 round-trip tests should keep passing unchanged. The PortStatus renames do touch callers and tests, and those have to be swept in the same step. The numeric values stay the same.